The test helper for error-message overrides carries more machinery than it needs: an accessor function wrapping a static map and a separately named lookup function, spread over extra lines. It should be trimmed to the minimum while tests can still override texts and restore the built-in ones.

Today the helper keeps its overrides in a function-local static map reached through message_overrides(). It also defines a named free function, find_message_override, whose address set_message_override installs with files::set_message_override_lookup. clear_message_overrides empties the map and installs nullptr. The accessor exists only to hold the map, and the lookup function has no caller besides that one install. I make the map a plain inline variable and pass a captureless noexcept lambda in place of the named function. Since nullptr and a function address are both accepted, the parameter is probably a function pointer, so the lambda must stay captureless and noexcept to convert to it. Returning found->second converts to optional<string_view> through the declared return type.

Initialization order is not a concern, because the lookup is only installed, and so only called, at test run time. Any other caller of message_overrides() or find_message_override still needs a look. The behaviour a test should pin down stays the same: an override wins, also for unknown numbers, and clearing restores the built-in texts.